The continuation lines of the Camera()->StartRecording call in CCamView::BeginRecording are indented as if the call began at `return`, not under its opening parenthesis, so they are out of line with the project's formatting. They should be re-wrapped consistently, with no change in behaviour.

Today BeginRecording calls StartWorker and then returns Camera()->StartRecording. Its arguments are the low and high 32-bit halves of recordingBase_, settings_.AcquisitionFrames, settings_.AcquisitionPreTriggerFrames, the RecordingDone callback, the literal 1, and `this` cast to TessaContext. The continuation lines are aligned short of the opening parenthesis. That is probably left over from an edit that moved the call after `return` without re-indenting it. A formatter run would likely flag it and add noise to unrelated changes.

I only want to re-wrap the call. Each continuation line goes under the parenthesis, and the arguments are packed to the line width. Argument order, the casts and the shift by 32 must stay exactly as they are, so the call is the same to the compiler. Nothing else needs to change for this. No new test is needed: the existing build and recording paths already cover this call, and the only thing to check is that the argument list is identical token for token.